The exit-time saving and the interval-timer model live in the simulator, yet the real-port backend and the deferred board need the same behaviour. Share them across platforms, and keep a signal-interrupted board run ending with 128 plus the signal after its images are saved.

The header pulls ExitHooks and IntervalTimer from sim. It also keeps its own private kTimerPort of 0x41, which duplicates the global kTimerPort in Platform.h. I am moving both modules into platform and out of the sim namespace. The timer port constant now comes in through PortMap.h, which Platform.h includes, so the private copy goes. IntervalTimer now takes plain uint64_t nanoseconds rather than Nanos. Wherever the board feeds it Tick times still needs a look, in case those values need converting.

The signal handler changes too. It walks the savers from the last slot down. It calls _exit(128 + signal) only if some saver asks for that through ExitsWithSignalStatus. Otherwise it restores the previous actions and raises the signal again. The board wants the old status, so it overrides that method to return true. The default presumably stays false for savers such as an output file. A test should check two things: a board run stopped by SIGINT saves its images and exits 128 plus the signal, and a run with no such saver dies by the signal itself.